The day chart only plots sun and moon elevation with light bands. It should also show when it is day and when it is twilight of each kind, and when the sun rises and sets. The hours on the chart should be labelled with their UTC offset, so that anyone reading the chart knows which local times they are looking at.

Today writeDayChart takes the scene, options, path and error. It works out the day's start itself by copying o.time and zeroing the hour, minute and second. It has no knowledge of sunrise or sunset. Those instants are now computed separately into a DayTimes, which also carries dayStart. So the chart should take a const DayTimes& and derive its midnight from times.dayStart in o.time.offsetMinutes, rather than recomputing it. That keeps the chart's day and the report's day the same. Sunrise or sunset can be absent when the sun stays up or down all day. In that case the marker line should be skipped.

The report also needs to name the offset, so I'll declare utcOffsetName(int offsetMinutes) in this header instead of duplicating it. It returns text like "UTC+02:00". Tests should check negative offsets and non-whole hours, such as -330 giving "UTC-05:30". They should also check that a polar day draws no sunrise line.